When the custom catalogue cannot read its own tables, a read failure is taken as an answer. Ids are then picked blindly, a category counts as childless, and a move is treated as not creating a loop. Such failures should instead make the dependent change refuse to go ahead.

Right now `_newItemId` turns a failed MAX query into `value_or(0)`, so it hands back FIRST_ID. Food and exercise creation then insert with an id that may already be taken. `_hasChildren` and `_isInSubtree` return plain bools, so an unreadable table looks like "no children" or "not in the subtree". That lets `deleteCategory` without force, and `reparentItemCategory`, go ahead on data they never saw. I'll make these three return optionals. The callers decide what to do: an unreadable tree counts as having children and as looping (`value_or(true)`), so the change is refused. `createFood` and `createExercise` close their transaction with false and return -1 when there is no id. `createCategory` does the same with its own MAX query.

The shared `scalar` helper has to tell things apart. A failed query or a failed `first()` gives nothing. An empty table gives a missing row or a NULL MAX, and that must still give 0 so FIRST_ID is used. Tests should pin down three things: an empty table yields FIRST_ID, a failed query makes creation return -1 with the transaction rolled back, and a failed read blocks both the unforced delete and the reparent.